The mesh-build benchmark only prints a free-form line of ns per point and ratio for each grid size. Nothing states a budget or lets a tool pick the numbers up alongside the other benchmarks. It should report those figures in a common, machine-readable form that carries a stated limit, so regressions stand out.

Right now the benchmark times the drawable mesh build against a plain allocate-and-write pass for each grid size n. It prints one human-readable printf line with build ns/point, plain ns/point, their ratio and a checksum. That line is fine for reading by eye, but it has no unit field and no threshold. The frame-rate benchmark is getting the same treatment, so both should go through the shared row printer in bench/BenchRow.h rather than each formatting its own summary.

I keep the existing printf so the human-readable output stays, and I add two rows per grid. The first is build ns/point with a "<=" bound of 15 ns. The second is the build/plain ratio with a "<=" bound of 3x, and its note carries the bare pass rounded to whole ns/point so the ratio has context. The label includes the grid as "n^2", built with std::to_string, which needs <string>. I still need to confirm that PrintBenchRow's signature matches these arguments: label, value, unit, comparator, limit, note.